Nothing today catches slow I/O done while the database lock is held, such as network calls, subprocesses, git, file reads and writes, so one caller can quietly stall everyone waiting on the database. I want such I/O flagged, except where holding the lock is deliberate, as in Claude session ingestion.

Elsewhere, the database Locked is being built with a database mark, and the I/O entry points (http::Client::send, run_process, run_git, atomic_write, atomic_write_batch, the regular-file readers) start by calling assert_io_allowed. Claude's ingest takes with_db and calls ingest_claude_transcripts inside it. That code keeps the lock from its stored positions through its last commit and reads transcripts in between. Once the readers check for the mark, this run would trip the assertion. It is deliberate, though: transcripts are opened without blocking and only when they are regular files, so nothing waits on a FIFO or a device.

I'll put an IoUnderLock scope inside the with_db lambda, around the call, with a reason string. That is narrower than opening the lock up for every caller. I'll also expand the comment to say this is the one place reads happen under the lock. Read-ahead threads carry no mark, so they need no exemption. A test should check that ingestion still runs with assertions on, and that reading a file under the lock without the scope still asserts.